During a focus scan the program log fills with per-frame trace lines (image put, update, LUT computation), and the scan's actual results get buried in them. Users want a log view that shows only results: when the scan starts, one line per scan point, and the best-focus summary. The full trace should still be kept and written out when the log is saved. Closing the window during a scan should also ask first. Answering No keeps the scan running and the window open. Answering Yes cancels the scan, waits for it to end, and then closes.

Right now the auto-focus test checks only the scan side of a fine scan: the chart gets 11 points, one run folder holds 11 × kSamples FITS frames, and SaveFocusFrames is set in the ini. It says nothing about what the program log shows during the scan. The window now sorts program-log lines into trace and result kinds and gives the log memo a view the user can pick in the "LogViewCombo". So the test should pin down what a user watching the Results view sees, and that nothing is lost from the log.

Before the scan I select the Results entry (index 1) and clear the memo so that only this scan's lines are counted. The "Scan complete" line comes through the log drain, so I wait for it with ProcessEventsUntil and then read ShownLines. I check three things in the shown lines. The starting text must be there. The point lines must match the chart exactly. The summary must name the position in "MoveMinSE". I don't hardcode the point text. Instead I build it from the chart series with the shared kScanPointFormat and pick the point lines out with a regex for an integer, a space, and a number with four decimals. That keeps the test tied to the format the scan code uses, and it also checks that the order matches. Including focus_scan.h is probably what brings those constants in.

Each of the three per-frame trace messages must be absent from ShownLines and present in Lines, which now reads the stored lines and not the document. Two of them are spelled oddly ("TimageObject", "Comupting"). I match them character for character as emitted, because any correction would make the test look for text that never appears. To check saving, I point the save-file provider at a file in the test folder, click "SaveLog", split the file on CRLF, and drop the empty piece after the final line ending. What remains must equal Lines, trace included. This checks that the Results view is a filter on the display only.

Closing during a scan gets its own test. I set NumStepsSE to 20 so the scan runs long enough to interrupt, and I wait until at least one point exists and the cancel button is enabled. With the dialog answering No, close() must return false and the close-during-scan text must have been shown. The scan must keep adding points, and the window must stay visible. With Yes, close() must return true. Once it returns the procedure is no longer running, FocusControl is null, and the chart has fewer than 21 points, which shows the scan was cut short and not run to the end. Including window_rules.h is probably where the close-dialog text comes from, but I still need to confirm that.

One edge case: the window's wait after cancelling has an upper bound and logs if the procedure outlives it. In this test the fake hardware should let the scan stop well within that bound, so I can assert Running() is false and don't need to tolerate the timeout path. Setting the dialog answer before each close matters. The first close must not accidentally cancel, and the second must not be refused.

For housekeeping, QDBusMessage is included twice, so I drop the duplicate and add QComboBox, QFile and QRegularExpression. I rename the local list of run folders to runFolders so it reads clearly beside the new locals. The main-form test separately covers that the chosen view persists as ProgramLogView and is restored at the next start, so this file doesn't need to check persistence.